The sources now live in subdirectories (app, setup, pump, data, modes, platform, tests), but the files still include each other's headers by bare file name. That only builds if every folder is on the include path, which hides where a header really lives and lets same-named headers collide. I want every project include written relative to the source root. I also want the touched files to match the project's formatter output, since some statements wrap early and others run past the limit. Nothing about the groups-page view or its behaviour should change.

This file holds part of `CNUVOLEXView`: `BuildGroupsPage`, `PageDoseLimits`, `CheckWeightField` and `RecalcDoseColumns`. It includes six project headers by bare name: DialogSupport, GridScroll, GroupDoseLimits, InfusionCalc, NuvolexView and SystemData. Those headers now sit in different folders. DialogSupport and NuvolexView are under app, GridScroll and GroupDoseLimits under setup, InfusionCalc under pump, and SystemData under data. The bare names resolve only because the build adds each folder to the search path. I want one include root and qualified paths, so the tree layout shows in the code and a folder can't quietly shadow another.

This is not only about this file. The pick-list file, the concentration calculator, the variable-flow dialog and the groups-page GUI tests include the same headers. They also include headers from platform/gui, platform/core, modes and the tests tree. All of them need the same rewrite, including their own headers at the top, such as modes/ConcentrationCalcDlg.h. After that the per-folder include directories can come out of the build, so any bare include I miss fails to compile instead of resolving by accident, unless the header sits in the includer's own folder. That part of the build setup still needs a look.

I keep the include order exactly as it is and only prefix the paths. Sorting by full path would move setup/ and pump/ around, and headers that might lean on an earlier include would be reordered for no gain. I also keep quoted includes rather than angle brackets, since these are project headers.

While I'm in these files I run the formatter over them so they match its current settings. In this file, the `CreateLabel` call in the row-number loop fits on one line. So does the receiving-focus condition in `CheckWeightField`. The `CalculateGroupDoseLimits` arguments and the conditional that picks between `FormatDose` and `GroupValueText` reflow differently. In the other files the opposite happens as well. Overlong pick-list initialisers and dialog templates wrap. Single-statement `for` loops move their bodies onto their own line. I want all of this to be whitespace only. The conditional in `RecalcDoseColumns` in particular has to keep exactly the same operands: `m_nGroupDose` non-zero gives `FormatDose` with the new unit, and otherwise the old text is parsed in the old unit and converted. Any slip there would change the dose column after a unit switch.

Not every edge case is about paths. Mixing this reformat with the path change makes the whole change harder to review. I accept that because it touches only the same few files, and a separate format-only pass would touch them again anyway. The one hand check I make is that the reflowed test parameter list in the groups-page check suite still lists the same `PageCheckCase` entries in the same order. Parameterised test names come from those entries.

For verification, the build has to succeed with only the source root as the include path. The formatter check has to report no changes on these files. Behaviour is already covered by the groups-page tests: build counts, locking when an animal is downloaded, and the first-missing-value checks. Those should pass unchanged. That shows the reflow didn't alter groups-page logic, and that the test file itself now compiles against the qualified headers, including its driver and environment headers under tests.